Attaching a file to an output fails: running with `-attach notes.txt` into a Matroska output crashes instead of producing a file with the attachment. The reverse direction is missing too. `-dump_attachment` on an input does not write the attachment data out, and `-program` on an output does not create a program. Both options should behave as users of the command line expect. An attached file should end up in the output, and dumping it back from that output should give the original bytes. That round trip is what people rely on for fonts, subtitle resources and notes in MKV files.

On the output side, the attach path in `open_output` already reads the file into `codecpar->extradata`, records `attachment_filename` and sets a `filename` tag from the basename. After that it treats the stream like any other. When `init_output_stream` runs, such a stream has no encoder, so it falls into the `stream_copy` branch and calls `init_output_stream_streamcopy`. That function presumably dereferences the input stream behind `source_index`, and an attachment has none, which explains the crash. I'll guard that branch with `source_index >= 0`. The attachment's parameters are already complete, so skipping that initialisation loses nothing. I prefer this to adding a separate "is attachment" flag, because a negative `source_index` is exactly the condition that makes stream-copy setup meaningless.

Fixing the crash is not enough. An attachment never produces packets, because its data travels in the header. The muxing loop probably waits for every output stream to finish, so an attached stream left open could stall the run or keep it from ending cleanly. I'll mark it `ENCODER_FINISHED | MUXER_FINISHED` as soon as it is created. I still need to check that nothing later clears that state, and that the header is still written with this stream included.

For `-dump_attachment`, the specifiers are already collected in `o->dump_attachment`. After `av_dump_format` in `open_input`, I'll match each specifier against every stream with `match_stream_specifier` and dump only streams whose type is `AVMEDIA_TYPE_ATTACHMENT`. The output name is the option's value. If that value is empty, the name comes from the stream's `filename` tag, and if there is no name at all the run fails. A stream with no extradata only gets a warning, since there is nothing to write. Before writing, the code goes through `assert_file_overwrite` so the usual overwrite prompt and `-y`/`-n` handling apply. That function is defined further down, so it needs a forward declaration. The file is opened with `avio_open2` using the interrupt callback, which lets a stuck write be interrupted the same way as other I/O.

Error handling in `open_input` matters here. The dump runs before `f->ctx` is assigned, so on failure I must close `ic` myself and shrink `e.input_streams` back to `first_stream`. An invalid specifier (negative match) and a failed dump both take that cleanup path.

`-program` is parsed after all output streams exist, because its `st=` entries refer to output stream indices. The value is a colon-separated list of `key=value` pairs. `program_num` sets the id, which defaults to `nb_programs + 1`. `title` goes into the program's metadata, and each `st` adds a stream. An unknown key is fatal. Empty segments, such as a trailing colon, are skipped. Each index is checked against `oc->nb_streams` before `av_program_add_stream_index`, so a typo gives a clear error rather than a program that silently leaves the stream out. A failed `av_new_program` is reported as out of memory.

The test should pin down the full round trip. It attaches a small text file with a `mimetype` tag next to a short lavfi video encoded with mpeg4 into MKV, and that run must succeed. A second run uses `-dump_attachment:t` with an explicit name on that MKV and null output. It must also succeed, and the dumped file must match the original bytes exactly. This covers the crash, the finished-stream handling and the dump code together.